When a save fails (a profile, a food log entry, a weight, an own food, and so on), the error dialog often gives a misleading or empty reason. The write has already been rolled back, so the database connection's current message no longer describes what went wrong. Every write-failure message should name the real cause, so people can understand the failure and try again.

Today every failed write shows sqlite3_errmsg(state->log_db) in the dialog. By the time the dialog reads that message, SqlWriteTransaction has usually rolled back. A successful rollback clears the connection's error state, so the text becomes "not an error" or something unrelated. In this file that affects the "could not be read" bar in fill_from_stored and both failure paths in save_profile, one after weight_unit_save and one after profile_save. The same call appears in the log, own-food, meal, weight and quick-log dialogs. I am replacing all of them with one function, log_db_error_text, declared in store/log-db.h.

The transaction code keeps each connection's last rolled-back reason in a mutex-guarded map keyed by handle. log_db_error_text gives priority to any live error: if sqlite3_errcode is not SQLITE_OK, a newer failure has happened and its own message is more accurate. Otherwise it returns the stored reason, and falls back to sqlite3_errmsg if none is stored. The returned string lasts only until the next transaction or close, so callers have to use it right away. show_write_failure probably copies it into the dialog, but I still need to check that. Tests should pin three cases: a failed write followed by a rollback reports the original reason, a later live error takes precedence, and a fresh transaction clears the stored reason.